The start-up test's RunOnce can hang instead of finishing. When the event loop ends, the window asks the user a question before it closes, and a help page may open and wait for someone to read it. Each run should finish without waiting for a human.

RunOnce sets up TStartup::TOptions with a runSetup callback and an onReady callback, then runs start-up. Before the window closes, it now asks for confirmation through the user-prompt mechanism. Start-up now also installs message boxes, but only when no handler is set yet. Help pages shown through THelpMessageManager also probably block until a reader dismisses them. In a headless test, either one stalls the run. So RunOnce has to answer both before start-up begins.

The scope guard in start-up keeps an existing prompt handler. That means a TFakePrompt made on the stack for the length of RunOnce takes over from the real boxes, which I think is easier than adding a new option to TOptions. For help pages, I give the manager a runner that rejects each page at once. These need ShellTestSupport.h and the help headers. I still need to check whether that runner stays installed after the test, since the manager is a singleton. The test should show that RunOnce returns for both acceptSetup values.